Probing an address downloads far more than the probe ever reads. On HTTP/2 the server has already sent whatever the stream window allowed before we cut the transfer. On HTTP/1.1, cutting the answer short closes the connection, so the next probe on the same handle has to reconnect. Probing large media files therefore wastes bandwidth and connections. A probe should cost the server no more body bytes than it actually inspects. Probes and redirects on one handle should share one kept connection. The reported size, type and final address must stay the same, whatever the server does with range requests.

Today ProbeAddress sends a plain GET with only an Accept header. OnHeader aborts the transfer when the status is not 200 or the content type is already a media kind. OnBody keeps up to ProbeBodyBytes and then returns 0 to stop. Every stop means curl abandons a transfer that is still going. On HTTP/1.1 that drops the connection, so a redirect's short body, or a media file recognised from its headers, costs a reconnect. On HTTP/2 the stream is reset, but the server has probably already pushed a full window of data by then.

The fix is to ask the server for only what we read, with a Range header on the request. A 206 answer then carries the file's real length in Content-Range rather than Content-Length. So I need a helper that takes the total after the last slash. It must handle values beyond 32 bits, "*/0" for an empty file, and "*" or garbage, which become UnknownSize. Three kinds of server have to give the same outcome:
- One that ignores ranges answers 200 with the whole body, and the current path already handles that.
- One that refuses ranges, for example with a 416, must be asked again without the range. I keep a `ranged` flag for that, and the retry should not count against the redirect limit.
- One that sends a 206 is read through Content-Range.

Asking for less only helps if we also stop aborting transfers that would end on their own. OnHeader should treat 206 like 200 when deciding whether the body matters. Even when the body is not wanted, it should let a body through to its end if its Content-Length is known and no larger than ProbeBodyBytes. Redirect notes and ranged answers fall in that case. I guard the numeric parse with a digit-count check so that std::stoul never sees a huge value. OnBody should stop only when more arrives than there is room for, so an answer of exactly ProbeBodyBytes completes normally and keeps its connection.

The alternative of a HEAD request would lose the body bytes used for signature sniffing. Lowering curl's HTTP/2 window globally would not save the HTTP/1.1 connection. A range request solves both, and the retry covers the servers that reject it.

The tests should pin down the results and the traffic. The nginx config needs locations that disable ranges, that answer 416 whenever a Range header is present, and that return fixed 206 answers with large and unknown totals. A traffic test on one handle should probe a 2,000,000-byte file and a mix of other paths, including a two-step redirect. It should log body_bytes_sent and the connection number, then check that every request sent at most 1024 bytes, that there were eight requests, and that they all used one connection. The HTTPS test should gain the same per-request byte check.